The KWIC and KWOC search runs each carry their own copy of the same file loop: walk the listed files in order, skip excluded extensions while Options/Exclude is 1, and stop on cancel. These copies can drift apart. Both runs should share one loop with identical behaviour.

Today KwicSearchRun::run and KwocSearchRun::run each build a CExcludeFile from the profile. Each then walks m_state.files and rereads Options/Exclude for every file, because the switch may change mid-run. Each skips a path when the switch is 1 and the path is excluded, calls searchFile, and breaks once the UI reports a cancel. Only the comments differ between the two copies. The shared header already holds helpers common to both runs, such as preprocessOptionsOf and the end-of-run code, so the loop belongs there too. I make it a template that takes the per-file callback. That way each run passes a lambda calling its own member searchFile, with no virtual interface and no need to expose the run's internals.

The exact semantics must survive. Exclusions are built once per run, but the switch is read per file. A skipped file does not trigger the cancel check, and a cancel stops the loop only after the current file is searched. The header now needs the catalogue, excluded_types and profile includes. The two run files may need include cleanup, which I still need to check. A test should confirm that toggling Exclude mid-run changes which later files are skipped, and that cancelling after the first file stops the run.